The checked build's end-of-run report on standard error measures two things. The first is correctness: GL errors, frame-loop allocations, GL objects, tear-down, and picture-versus-music offset. The second is timing: start to first frame, and the median and p95 frame-to-frame interval. The timing figures do not belong there. The checked build carries extra instrumentation, so its timings are not representative. The demo's benchmark mode already reports frame times. I want the checked build's report to cover only correctness and sync, and the header comment should send readers to demo --benchmark for timings.

The report object keeps a steady_clock time point taken at construction, processStart, and a second one taken on the first frameDrawn call, firstFrame. It also fills a 1<<16 float array, times, with each frame's t, up to the array's size. At the end it sorts the differences between consecutive times and prints three figures: start to first frame in ms, plus median and p95 frame time. Those numbers come from a build that wraps malloc, replaces operator new and checks GL calls, so they describe the instrumented program and not the demo. Frame times already come from demo --benchmark, so there are two sources of timing and one of them is skewed.

I'll delete the timing path completely instead of keeping it behind a switch. That means dropping processStart and firstFrame, the times array, the two lines in frameDrawn that fill them, the interval sort and print, and the chrono include. The offset array stays, and it still shares the "filled in the frame loop, so made beforehand" comment, so the loop still allocates nothing. The old print ended the report with a newline after the frame-time line. I need to keep a trailing "\n" so the last line stays terminated. Whatever comes before it, either the frames-per-bar counts or the picture-minus-music line, still has to end cleanly. The header comment gets a pointer to demo --benchmark.

The checks on the report probably need a look. As far as I can tell, the full-run test now relies on a shared helper that looks for the "… : 0\n" lines and parses the numbers after "frames per bar:". I should confirm that nothing searches for "start to first frame" or "frame time". A test should show that the clean-run lines are still present and end in newlines, and that the frames-per-bar count still equals lastBar + 1 with no zeros.